When the encoding is changed from the menu and the novel is reopened, the reopen's own review may let the user choose to keep the novel as it is (取消). The encoding menu should then go back to the encoding the novel was actually read in, not keep showing the new choice.

Today mnuE_Encoding_Click stores the new choice with setEncodingChoice and refreshes the menu. Then, if a novel is open and either it isn't analysed or the user agrees to read it again, it calls OpenTextFile(path) and stops there. The restore of m_encodingDetect and m_encodingId to wasDetect and wasId only runs in the else branch. So if OpenTextFile backs out, for example because the review it would replace lets the user cancel, the menu still claims the new encoding while the text on screen is in the old one. OpenTextFile seems to report success as a bool, so I'll work out the reread decision first and return early only when the reopen really happens. Any other case, a refusal or a failed open with the novel still loaded, falls through to the existing restore.

The path has to be copied before the call, because closing the novel clears FilePath. The isOpen() check after a failed open matters. If the failed attempt already closed the novel, nothing is restored, which is probably right. I still need to confirm that OpenTextFile leaves the document open when the user cancels. A test should change the encoding, cancel the reopen, and check that the menu and encoding state match the original read.